The settings dialog has no way to set the event's scoring rules. Operators cannot choose how many scoring runs there are or how many of the best of them count. They also cannot decide how equal totals are split, cap the penalty seconds counted per run, or enter the points table for the team ranking. These rules are needed for the result lists, so they must be editable in the dialog and saved with the other settings. A points table that cannot be read has to be refused with a visible reason. OK must not accept it.

Today the dialog puts every control into one grid laid directly on the dialog, with the OK and Cancel row at the bottom of that grid. There is nowhere for a second group of settings to go without making the single page crowded. The Settings struct gains WertLaeufe, WertZaehlt, WertGleich, WertStrafMax, TeamZaehlt, TeamPunkte and the certificate fields, so the dialog needs controls for them. I am moving the existing grid onto an "Allgemein" tab and adding a "Wertung" tab. The button row moves out to an outer vertical layout so it serves both tabs. The dialog also grows a little in size.

The choice of counting runs depends on the number of scoring runs. You can only count the best 2 up to all of them, so cbWertZaehlt has to be refilled whenever cbWertLaeufe changes. The current selection must survive where it still fits. With 3 runs the list reads "die besten 2", "alle". With 4 runs it gains "die besten 3", and "die besten 2" stays selected. The points table is free text, so an entry like "10, x" has to disable OK and write its reason into lblTeamPunkte. A table that parses again must enable OK. WertStrafMax uses 0 as "keine", shown through the spin box's special value text.

For the test, I load settings with 3 runs and 2 counting and switch to tab 1. I check the counting list and its current text, then switch to 4 runs and check that the list follows and the choice is kept. I set "besserer Einzellauf" and a cap of 99, then confirm a bad points table blocks OK and shows a message while a good one frees it. Finally I read the settings back and compare five of the values. An optional environment variable saves a screenshot of the dialog for visual review. It does nothing when unset, so normal runs are unaffected.